Before the catalog window changes a category or entry, it checks the user's privilege. If the database session drops, or the server is briefly unreachable, during that check, the failed query is treated as a refusal. The user then sees a wrong "not authorized" alert. The unanswered check should be asked again on a fresh session, and a server that is briefly away should be waited for. Only a real answer should refuse.

Today isUserAuthorizedNow calls OVNCategoryAccess::refusalNow once on m_state.dbcon. If that single call fails because the session ended, its result is taken at face value. A lost connection can therefore become a refusal and an alert. I want the check wrapped in OVNCatalogOpening::retried, with a catalogWait() so the status line shows that we're busy and the wait is bounded by its secondsLeft. The comment gives that bound as up to 30 seconds. The same pattern is being used for the media list reload and for top-level category creation.

There is one case where I must not retry locally: when the caller passes an active transaction in `within`. A lost session takes that transaction with it, so retrying inside would run outside the caller's transaction. In that case I ask once and let the caller redo the whole operation. That is why addCollection now does its own refusalNow and checks failedForLostServer rather than calling this function. Tests should cover three things. A session drop mid-check must not give a refusal. An active transaction must mean no retry. A real refusal must still roll back and show the alert.